Delete is moving to compare each checked file with its group's kept copy through the search's own copy confirmation, so both passes judge copies the same way. That confirmation cannot yet serve Delete. It always computes MD5 and any SHA-1 or CRC32 asked for, which is wasted work when only "same bytes or not" matters. It also gives no word while it reads, so Delete's progress bar would stall on large files and tests could not count the reads. Confirmation should allow asking for no fingerprints at all and should report every chunk it reads, per file.

Today BatchReader in this file reads each copy set in chunks, splits the members into classes of identical bytes, and fingerprints them along the way. HashSteps advances MD5 in lanes over whole blocks. A FingerprintStream handles SHA-1 and CRC32 whenever kinds_.sha1 or kinds_.crc32 is set. Fingerprints finishes the MD5 tail and fills FileFingerprints. ReadFull is a static helper that only checks whether m.reader.Read returned the full count. ConfirmCopySets takes the sets, and ConfirmCopies the paths and a size, each with the kinds, the keep-going check and an OpenForReading, and nothing else.

Delete now opens the kept copy and a batch of checked files from their search-list folders and hands those openings to ConfirmCopies. Two things are missing. Delete has its own bar over all the work, and a test counts bytes read per file, so it needs each chunk as it is read. It also never uses digests, so it wants the hashing gone, not just ignored afterwards. I also considered wrapping OpenForReading so the readers count their own reads. But the members' readers are FileReader objects that BatchReader holds, so the clean place to observe reads is ReadFull, where each chunk arrives with its member's path.

So I give BatchReader a const ReadWatch& and pass it through ConfirmCopySets and ConfirmCopies. ReadFull stops being static. It calls watch_(*m.path, got) only when the watch is set and got is above zero, so failed or empty reads are not reported, and it keeps the same comparison against n. The watch is held by reference. That works because BatchReader lives only inside the ConfirmCopySets call, and the caller's ReadWatch outlives it.

For skipping fingerprints I use a none flag on FingerprintKinds. Its declaration in the header still needs a look, along with every place that builds FingerprintKinds. When none is set, no FingerprintStream is made for readings, even if sha1 or crc32 happens to be set too. HashSteps returns at once, and the chunk loop skips Md5Blocks on its first pass. Md5Start and the tail copy stay, since they are cheap and keep the paths uniform. Fingerprints becomes a const member. It now sets f.size and the Done outcome first, then returns true before Md5End when none is set. That way a Delete still sees a finished, sized result for each member. I do not touch the byte comparison that forms the classes, because Delete's decision rests entirely on it.

Other callers of ConfirmCopies and ConfirmCopySets, probably the search's confirmation pass and its tests, must now pass a watch. An empty ReadWatch will do where nobody listens, unless the header gives the parameter a default, which I still need to check. The delete job fills DeleteIo::watch and forwards it, and it asks for no fingerprints.

Tests should pin down several things. With a watch set, the bytes reported per path add up to what each member actually read, and nothing is reported for a read that returns zero or fails. With none set, the classes come out the same as with fingerprints on, and each result still carries its size and the Done outcome, even when sha1 or crc32 is also requested. With no watch, behaviour is unchanged. On the delete side, a counting watch should show the kept copy read once per batch, and a file that differs early should show few bytes read.